In the configuration window, if I type over a location's name and never pick one of the places the search offers, closing the window throws my text away. It restores the old name and shows a warning telling me to pick a place or choose a name no place has. That is wrong when the text really is the name I want, for example "Home", which may also match some real place. The window should ask instead: I can keep what I typed as the name of these coordinates, or go back and keep editing.

Today TConfiguration::CheckLocation handles a search the user typed but never picked, when that text matches at least one place via FindPlaces. It puts tiedName_ back into txtLocation, sets the kind back to Tied and calls ShowWarning saying the text "is not saved". It still returns false and selects the field, so the window stays open. The code cannot tell a half-finished search from a name the user means, so it should not decide alone. The fix is to ask a yes/no question. Yes ("Keep the Name") sets locationKind_ to Own and returns true. No ("Go Back") leaves the text as typed, selects it and keeps the window open. The question names the current tied name when there is one and otherwise says "these coordinates".

Besides Beep and SaveFileName, the dialogs interface has only AskToSave, which has three fixed answers, and ShowMessage. Bending AskToSave's Save/Discard/Cancel wording to fit this case would confuse users. So I am adding a general Ask to Dialogs that takes custom labels for yes and no, with yes as the default and Escape giving no. There is also a free function Ask that goes through CurrentDialogs(). SystemDialogs builds a QMessageBox with two custom buttons and returns true only if the yes button was clicked, so closing the box counts as no. RecordingDialogs records the text in questions, the same list AskToSave uses, and returns a settable askAnswer that defaults to false. Tests that never set it therefore keep the cautious behaviour.

The existing configuration test has to change. After typing "San" and exiting, the window stays visible. One question is recorded, starting with the "was not picked" text, and the stored Location stays Sydney. With askAnswer set to true, a second exit closes the window and stores "San". Then askAnswer is reset and the window reopened so the rest of the test still holds.